When a SOAP call fails with an HTTP error, the error message carries an excerpt of the server's error page. Some servers echo the request in that page, including Authorization and token headers, so credentials leak into exceptions and traces. Those excerpts should come out masked.

Right now Excerpt takes up to 4096 bytes of the body as UTF-8, strips anything tag-shaped, runs simplified() and cuts the result to 200 characters. Nothing in that path masks secrets. A 400 page that quotes back "Authorization: Basic …" or "X-Auth-Token: …" therefore goes straight into the message. The order of steps matters: simplified() folds the line breaks into spaces. After that, a header-value redaction probably can no longer tell where the Authorization value stops, and it could either miss the secret or swallow the rest of the text.

So I'll run TSoapTrace::RedactText on the raw decoded text first, while its lines are still there, and only then strip tags, simplify and truncate. Running it after the 200-character cut is worse, because it could split a secret. The transport is also moving every raised message through a single redaction, so this fits the rest of the code. The test should answer with an echo page containing an Authorization header and a token header. It should check that neither value appears in the exception or the trace, and that "HTTP 400" still does.